When the program starts with a standard stream closed, an output that reaches that stream by another name, such as /dev/stderr, /dev/fd/0 or a link to /dev/stdout, is not reliably refused. It should fail before anything is written and name the closed stream. /dev/null must stay an ordinary output. The comments should describe this behaviour and not how the stream is held open internally.

In OpenSources, an input or side-chain input that names standard input already fails when StandardStreamClosed(STDIN_FILENO) is true. The error names the input and ends "cannot be opened: standard input is closed". The comment above that check explains the rule by saying the stream "is held on /dev/null". That is an internal detail, and the rest of the change makes it the wrong thing to lean on. OutputFile::Open is getting a refusal for any output that reaches a closed standard stream, through ClosedStandardStreamAt, with an error naming that stream. So the rule is now "a closed stream takes nothing", and it should not matter what the descriptor happens to point at.

In this file only the comment changes. It should say that a closed standard input is no input and that the error names the stream. The code stays as it is. Related comments elsewhere, in CloseStandardOutput, RunCommand and Resolved, also drop the /dev/null wording. I still need to check whether an input reached through a link to a closed standard input should be refused here in the same way.

The test should pin down several cases. An output sent to a closed stream by any of its names or through a link fails before anything is written. Writing onto a closed standard input fails with ": standard input is closed". /dev/null still works as an output.